When a rebuilt model cannot be patched in place, for example because a layer moved, the GPU mesh receives the whole model at once: every vertex and the whole colour atlas in a single frame. On large documents that frame stalls. I want a fresh model to be sent to the GPU a little at a time over several frames. Until the last piece arrives, the model already on screen keeps drawing unchanged: same parts, bounds and texture. At the end everything switches together, and the result matches a whole upload. Any newer update or unload must cancel a half-sent model cleanly.

Today `Mesh::upload` does everything in one call. It builds the parts, sends the vertex buffers, and, in `uploadTexture`, creates the texture and pushes all atlas rows through `sendRows`. The patch path only helps when the new model was built from the one held. When a build copies nothing, such as a layer with a new `ZOffset`, the full cost lands in one frame. The Flight side already hands over the soup of a non-reusing build, so the soup can be made off the render thread. What is missing is a way to feed it to the GPU in bounded slices.

I'll add a staging state beside the drawn one. It holds a `meshPart`, how many vertices are in its buffers, and its own texture, size, grid and rows sent. `Stage` takes the model, its soup and the changed rect. It checks that the soup sizes match the quads (18 floats per quad for positions and normals, 12 for UVs) and falls back to a whole upload otherwise. It then drops the soup kept for patches and sets `serial_` to 0. The drawn buffers stay, but nothing later can be patched against a model that is about to be replaced. If the held texture already holds this exact atlas (same size, and `atlasSent_` points to it), I only send the changed rows and skip staging a texture. Otherwise I make a second texture. That requires pulling the sizing and grid logic out of `uploadTexture` into `makeTexture`, which returns a texture and fills a grid instead of writing `tex_` and `grid_`. For the same reason, `sendRows` and `remapQuadUVs` need overloads that take the texture and grid explicitly, so they can target the staged texture.

`Step` spends a byte budget, at least 1. Atlas rows go first, never crossing a band when the grid is on, because `sendRows` places a run by its first row's band. Whole quads follow, remapping UVs when there is a grid. The first vertex slice creates the buffers with `UploadMeshWithRoom`, leaving the same kind of headroom a patched part gets. Later slices use `UpdateMeshBuffer` at an offset. Once all vertices and rows are in, `switchStaged` unloads the old parts. It moves the staged part in and re-points its rlm arrays, since the vectors moved. It swaps in the texture (making the material if needed) and sets bounds, placement, `serial_` and `atlasSent_` together. A `Step` for a model with a different serial drops the staging and returns true.

I considered a simpler route: upload to the live buffers progressively. That would draw a half-old, half-new model, and the bounds and texture would disagree mid-flight, so I rejected it. A second buffer set costs memory for a few frames, but the picture stays consistent.

There are edge cases. `upload` and `Unload` must call `dropStaged` first so no GPU objects leak. `UpdateAtlasRect` during staging, for the staged serial, must write only rows already sent into the staged texture, clamped to `staged_.rows`. Later slices carry the rest. It must not touch the drawn texture. A texture too big to fit returns id 0, and then rows are skipped and the model draws white as before. An empty soup still switches, with `up` false, so the mesh reads as empty.

The test should pin several things down. Across both a normal layout and a forced small max texture size, every intermediate step leaves the drawn parts, bounds and texture identical to the old model. Every vertex is sent exactly once, over more than a few steps. The landed mesh equals a whole `Update` in positions, normals, UVs, texture and bounds. A model built from the landed one is patched. Finally, a newer upload, a step for another model, or an unload in mid-flight leaves exactly what that action alone would.